The style sheet's drawing and measuring calls now take the document that is asking and return whether the step went on. The test helper that splits laid-out text into shown words per line still uses the older signature, and it drops that result. It needs to pass no document and to report a failure when applying the style does not go through. Otherwise its measurements could silently come from an unstyled canvas.

In WordsOfLines, two places call data.Style.ApplyStyle to set up the canvas before CharacterEdges measures text. The first is in closeLine, using the first paragraph's BiDiMode. The second is for each draw item, using GetDrawItemBiDiMode(i). Both calls pass four arguments and ignore what comes back. The style sheet's ApplyStyle now takes a trailing document argument and returns a bool, probably so that a program-supplied handler can end the step. So these calls have to change, and the other test helpers that use ApplyStyle change in the same way.

A test has no document to hand, so I pass nullptr, which matches the other helpers. I could put the result in ASSERT_TRUE, but this code sits inside a lambda and a loop that build a return value. ASSERT's early return would not fit there, so I use EXPECT_TRUE. If the style is not applied, the test is marked failed and the helper keeps measuring. The assertion to pin down is simple: ApplyStyle with no document and no handler returns true at both call sites.